Tests have no way to push arbitrary server answers, or errors, through the controller's handling of the getPlacements response without a real request going through the REST client. We want tests, including fuzzing, to feed that handling directly on the main thread.

Today this tests-only internal header declares just resetProcessState, which restores the SDK's process-wide state. The controller's handleAnswer, which takes the getPlacements response as an optional JSON plus an optional error string, is private. The only way to reach it is through a request the REST client delivers. That makes fuzzing the answer's handling slow and indirect.

I follow the existing pattern. I declare a free function, zelvora::internal::handleAnswer, with the same signature, and the controller names it as a friend next to resetProcessState. The implementation forwards to ZelController::sharedInstance().handleAnswer, moving the JSON. I prefer this to making the method public, because it keeps the controller's public surface unchanged. The header now needs optional, string and zelvora/Json.h. The function is main thread only, like the controller itself. A test should check that a null JSON with an error and malformed JSON are both handled without crashing, and that a well-formed answer still produces placements.